The app delegate builds its three tab pages by hand. It creates page widgets inline, ties the transfer screen to the concrete transfer server, has the transfer controller read theme colours through a global lookup, and lets the controller guess the machine's Wi-Fi address by itself. Nothing at launch carries out the presentations and alerts that screens ask for. The launch environment should hand in the colour source, the transfer service abstraction, the remote-values object the splash waits on, and the Wi-Fi interface name. The tabs should be screens whose pages are made from them, so that each piece can be swapped and tested.

Today installRootScreen constructs a TransferViewController from the concrete TransferServer with empty lookups. It hands that controller to MainTabBarController and then adds three widgets to MainTabBarView in order: a PlaceholderPage for Files, a TransferView it loads itself, and a PlaceholderPage for Settings. The controller falls back to transfer::wifiAddress() and ZEPColors. AppEnvironment carries only a notification name string for the splash. The delegate therefore both knows how every page widget is built and depends on globals that tests cannot replace.

I want screens and views kept apart. The delegate owns a ui::ViewRegistry and fills it in a registerViews step that runs in the constructor, before launch. That step maps PlaceholderScreen to PlaceholderPage, and TransferViewController to a TransferView that is loaded on creation. installRootScreen then builds only screen objects (files, transfer, settings) and passes them through MainTabBarController::appTabs. Since TransferViewController now derives from ui::ScreenController and close() dismisses it, something has to act on those requests. I hold a QPointer to a ui::ScreenHost for that. QPointer fits because the host is probably parented into the window tree, and the delegate should not own it outright.

In the environment, TransferServer becomes TransferService. I add a const ui::ColorResolver reference and the Wi-Fi interface name, which feeds transfer::addressLookup. The QString notification becomes a const RemoteValues reference, so the splash can listen to the object itself instead of matching a name. I forward-declare RemoteValues, ColorResolver and ScreenHost, and include viewregistry.h because the registry is held by value. The launch-order comment for step six should mention the registry and the host.

Every construction site of AppEnvironment, probably main and the delegate tests, has to supply the new fields. The controller's constructor gains the colours argument. Without an address lookup it now finds no address rather than probing the machine. Tests should confirm that the root view ends up with three pages of the registered types, in the order Files, Wi-Fi Transfer, Settings. They should also confirm that the transfer page is loaded, that the address uses the injected interface lookup and colour resolver, and that the splash still ends on the remote values' update notification.